Saves that hold values no ordinary run would write are not handled cleanly on load. Examples are a statistics counter of -2000000000, a counter that is not a list or an entry that is not a whole number, an alchemy log reaction that is no reaction id, or a decal scale that is huge or zero or less. Each such value should be dropped or clamped with exactly one log line naming it. The rest of the file should still be used and the file should not count as a bad copy. The next start should be silent, not repeat the warning every time the game opens.

Today the loaders for statistics, the alchemy log and level decals mostly trust what they read. A counter far below zero, a reaction number that matches no reaction, or a decal scaled to 100000 cells probably goes straight into memory. At best the same complaint comes back on every start, because nothing rewrites the file in its cleaned form. The recovery tests already cover files that fail their checksum and fall back to the last good copy. These files are different. They pass the checksum and parse, but they contain values the game itself would never save.

A value outside its range is not corruption of the whole file, so I do not want it to send the loader to the last good copy. That is why the test expects BadCopies() to stay at 0. The fix I want is local: drop or clamp only the bad value and log one line naming the key, the index and what happened. Then save the file as it was read after cleaning, so the second load finds nothing to say. Rejecting the whole file would throw away good counters because of one stray entry. Silently fixing values without any log line would hide a damaged save from anyone looking into a bug report.

The edge cases decide the wording and the behaviour. For a statistics list, a bad entry at index 0 or index 1 must be read as 0 without shifting the later entries, so index 2 still reads 3. A key that is not a list at all is reported once and ignored. A non-number inside an otherwise good list is reported by index, and its neighbours, such as Chains[2] being 4, survive. For the alchemy log, each id that is no reaction id is dropped on its own line, and the valid 1002 is kept. For decals there are two cases. A scale above the maximum is clamped to LevelDecal::kMaxCells, which the message gives as 50. A width or height of 0 or less is not clamped: the whole decal is skipped with one line, and a following good decal still loads.

Beyond the loaders, each place that drops or clamps has to mark its file for writing back once the load is done. I still need to check how the statistics, the alchemy log and level decal saving are triggered, and whether writing back during load fits the existing save flow.

The test writes each file with a valid checksum and restarts. On the first load it checks that every expected line appears exactly once, that the good data was used, and that no bad copy was made. It then restarts and loads again, and expects an empty log and the same data. That second pass is what pins down "said once" instead of "said at every start".